Double-clicking a link in the contacts book only looks at the visible word under the cursor. A link whose text is not itself an address, such as "zapisy online" pointing to a web page or "poczta" pointing to a mailto: address, opens nothing. Such links should open the address they carry: web links in the browser, mail links in the mail program. Links to files or other schemes should still not open anything.

Today re1DblClick takes the token at the click with LinkTokenAt and selects it. It then runs ClassifyLinkToken on the token text and opens that selected text when it starts with http:, https: or www, or when it contains "@". The rich text's anchor href is never read, so a link that has descriptive text is ignored. I'll read the char format just after the clicked position. That is a cursor at the click moved one NextCharacter, because the format before the position could belong to the neighbouring run. Its anchorHref goes to a new OpeningOfLink helper next to ClassifyLinkToken.

The helper opens only http:// and https:// (case-insensitively) in the browser, and mailto: with something after it as mail, with the prefix stripped. file:, javascript:, an empty href and a malformed http:/ open nothing, because the file chose those and not the user. When the href does not open, I fall back to the existing token rule. A file link whose text looks like a web address still opens that text. The selection still happens first in both cases. Tests should cover the helper's cases and double-clicks on web, mail and file links.